Drawing straight lines costs more than it should. Every line, including plain horizontal and vertical ones, goes through the general per-pixel routine, which does its rounding in 128-bit arithmetic for every pixel. Level and upright lines are very common in UI drawing and should be fast. Ordinary-sized lines should not pay for arithmetic that only huge coordinates need. The pixels drawn must stay exactly the same: the start included, the end excluded, each pixel touched once, and nothing outside the clip area. Those rules should also be covered by tests in every direction.

Today DrawLineSegment works out the major axis, the step count n, the direction and the clipped index range k0..k1. It then loops over that range. For each step it computes the minor coordinate as round(k * minorD / n), halves up, in 128-bit so it stays exact for any input. When minorD is zero that rounding is pointless, because every pixel shares one row or one column. For a row, the pixels are contiguous in memory and could be filled as one span.

I plan to return early when the clipped range is empty. When minorD is zero there are two cases. A level line checks its row against the clip's y1/y2 and hands one span to FillSpan. The span starts at start + k0 going right, or at start - (k1 - 1) going left, so a leftward line still covers its start and skips its end. An upright line just calls BlendPixel per row. I'm assuming BlendPixel rejects a column outside the clip, and that needs a look. For sloped lines where n and the magnitude of minorD are both below 2^30, k * minorD * 2 + n fits in 64 bits. So I can do the same half-up rounding there, with floor division fixed up for negative numerators. Larger values keep the existing 128-bit loop, which gives one rounding rule at two widths rather than a different algorithm such as Bresenham that might pick different pixels.

The test should draw with additive blending, so that any pixel hit twice shows up as a double value. It should cover rightward, leftward, downward and upward lines, the rightward, leftward and upward ones also crossing a clip edge, and lines lying entirely on a clipped row or in a clipped column. It should check the exact pixel set each time, with the end pixel left out.